Pyramids on boundary quads come out badly in two situations. On the two faces of a right-angled boundary edge, the fixed-height pyramids leave only a thin wedge between their side faces, so the tetras filled in there are nearly flat. On a plate model the worst quality is about 0.011, with a 3.9 degree dihedral angle. Separately, when a vertex or curve is fixed just above a face of quads, a pyramid can swallow it, and its nodes are left stranded on the front. Pyramids should leave room for reasonable tetras beside and above them, and should respect fixed points and curves.

Today mgn_generate_pyram places every apex above the quad centre at 0.4 of the quad's mean edge length. If the pyramid does not fit, it lowers the apex step by step through kLoweredHeight. The comment explains the choice: 0.4 gives side faces leaning at 38.7 degrees, which leaves a 12.6 degree wedge at a right-angled edge. That wedge is exactly where the flat tetras appear. build_front also makes all the pyramids at its end, and enter_fixed_pieces only runs later, after measure_front. So a pyramid is built without knowing about points and segments fixed in the region, and pyram_valid cannot reject an apex that swallows one. Its near-node check probably misses them for the same reason.

No single constant height works for both cases. A flat boundary wants a taller pyramid, while a concave edge wants the two neighbouring pyramids low enough that the tetra between them keeps a decent dihedral angle. So I will compute a height per quad. For each edge of the quad, I measure the angle the boundary leaves inside the region: the angle from the quad's plane to the neighbouring boundary triangle or quad across that edge. Each pyramid may then lean at most half of that angle minus a reserved gap of about 37 degrees. On a right angle this works out to a quarter-edge pyramid on each face. With u the in-plane direction from the edge toward the centre, the limit is reach times the tangent of the lean, where reach is the centre's distance from the edge.

Above a flat boundary I will cap the height at 0.6 of the edge rather than edge over root two. I will also cap it at a third of the free distance straight above the quad, so that two pyramids facing each other across a thin part still leave room between their apexes. Finally I will floor the height at 0.15 of the edge, and the existing lowering loop remains the last resort when even that does not fit.

All heights are measured before any pyramid is made, so the result does not depend on the order of the quads. A neighbouring quad across an edge is found through a map from mgn_edge to quads. The free distance uses a box tree over the quads plus the existing ctx.tree of faces and fixed pieces.

Several edge cases need care. A quad with no area gets no height, and mgn_generate_pyram still reports it as before. A quad inside the region appears once per side, so when looking across an edge I must skip the quad itself. An edge with no neighbour leaves the angle at 2π, where the tangent of the lean is negative, so the height falls to the floor of 0.15 of the edge. In the free-distance search, fixed pieces that touch the quad's own nodes must not count, and fixed points and segments count when they come within half an edge of the normal line. The quad-neighbour geometry needs the mean of the two far nodes, not the far edge.

The order in mgn_discretize_subregion changes. enter_fixed_pieces moves before the pyramids, and the pyramids leave build_front. Then pyram_valid can reject apexes whose side faces are crossed by a fixed segment. measure_front and the addition of pyram_volume still come after, which is correct. A test should cover three cases: the quad plate, with a worst quality above 0.1 and a minimum dihedral angle above 10 degrees; a cube of quads with a vertex fixed just above a face; and a cube with a fixed curve running just above the quads. Each case should check that the program succeeds and that the worst quality and dihedral angle stay above modest bounds.